With red-and-black-face staffs (staff constant 4687 or 4787), the reading titles come out wrong. Making a station rewrites the shared label tables for the rest of the run, so the upper and lower wire readings get face names instead of the basic and auxiliary readings. Every later station is affected, even after switching to ordinary staffs. Only the front staff constant is checked, and only when the station is made. Hand-entered basic and auxiliary readings should show the back or front staff's black and red face. Wire labels, digital labels and other stations should stay as they are.

Today the LevelStation constructor checks whether section->frontStaffConst is 4787 or 4687. If it is, it overwrites lvlstr[0] and lvlstr[1] with the back-staff black and red face texts, and digitalstr[0] and digitalstr[1] with the front-staff ones. This has four faults. Those entries are the upper and lower wire labels, not the basic and auxiliary readings. The tables are global, so the change outlives the station and the section. The check runs once, at construction, and only looks at the front staff. The staffs are chosen after the station objects are made, so the check can also come too early.

I want the shared tables left alone and made const arrays of const pointers, so nothing can write to them again. The labels member then becomes const char* const*, and I still need to check that every place assigning it compiles. A separate four-entry table holds the red-and-black texts: back black, back red, front black, front red. A Label(index) method chooses between it and labels[index % 5]. The red-and-black texts apply only when the station is manual and index % 5 is 2 or 3, the basic and auxiliary readings. Indices from 5 up map to the front entries. Whether the staffs are red-and-black is asked on every call, so a constant set later still counts. Either the back or the front constant qualifies, and a null section gives no. DrawStation's title switches to Label. Other places that read labels[index % 5] directly probably need a look too.

The old test checked the global mutation and then repaired the tables by hand, so it has to go. A replacement should pin down several things. Indices 2, 3, 7 and 8 get the face texts when the constant is set after the station is made, from either staff. Wire indices keep 上丝 and 下丝. Digital stations keep their normal labels. lvlstr and digitalstr remain untouched afterwards.